In the full window's playlist, pressing Return on a selected entry does nothing, although double-clicking the same entry plays it. Keyboard users have no way to start a chosen track without the mouse. Return and the keypad's Enter should play the selected entry exactly as a double-click does: the player opens that file and starts, the other list follows the selection, and the window title and the scrolling track text update. Holding the key down must not restart the track again and again. With nothing selected, the key should do nothing at all.

Right now List2 in Form1 responds to a double-click by playing the entry under it, but a key press on the list only moves the selection. Return reaches the list and does nothing useful. The fix is to send Return and keypad Enter, when List2 has focus and a row is selected, down the same path a double-click takes. That way the player calls, the List1 selection, the window title and Text1 all come out identical.

I want to reuse the existing double-click handler rather than rebuild its steps in a key handler. That handler already sets the engine's file name, calls Play, syncs List1 and refreshes the title and marquee text. A second copy of that sequence would drift from it. I could lean on the list view's built-in activation on Enter instead, but that behaviour probably depends on platform and style, and I can't easily control auto-repeat there. Catching the key explicitly on List2, with an event filter or a key handler, is more predictable. The exact hook still needs a look against how Form1 wires up its other list events.

There are three edge cases. First, keypad Enter arrives as Qt::Key_Enter with the KeypadModifier set, so I match both keys and don't insist on an empty modifier set. Second, a held key sends further KeyPress events with autoRepeat true. I ignore those, because each one would otherwise restart the track from the top. Third, with no selection (index -1) the key must not fall through to playing row 0 or the current track, so I check the selected index before calling the shared handler. After handling Return I probably also accept the event, so nothing else in the window reacts to it.

The test is a data-driven slot on an active full window with three entries. Each row gives the key, its modifiers, a count of extra auto-repeated presses, the selected index and whether playback is expected. The rows cover plain Return on entry 1, keypad Enter on entry 2, Return held with three repeats on entry 1, and Return with nothing selected. The test focuses List2, sets the selection and clears the engine's call log. It then presses the key, sends the repeats as synthetic QKeyEvents with autoRepeat set, releases the key and lets the engine settle.

When playback is expected, the test checks the player calls are exactly "FileName=" plus that entry's path followed by one "Play". That single Play is what proves the repeats are ignored. It also checks that List1's selection matches, the window title is the path, Text1 reads the entry's "N.mp3 " followed by Label3's text, and the play status is 2. When playback isn't expected, it only checks the player calls are empty. This needs QKeyEvent included in the test file.

While in the file I also join a few wrapped comments and one QCOMPARE back onto single lines. That's formatting only and doesn't change what those tests check.